The source files are formatted inconsistently. Some lines run well past the width the rest of the project keeps to. Short switch cases put the return on the same line as the label. Closing namespace comments use two spaces before the slashes. Constructor initializer lists and brace initializers follow mixed styles from file to file. We want every source file, including the sample pen and picture code, in one consistent style. That keeps diffs clean and stops reviews from drifting into whitespace arguments. Behaviour must not change at all.

The pen image file has several lines that break the style the rest of the tree is moving to. The QPen construction in Grass and the drawEllipse call in Flower overflow the line width. In Pen, each case puts its return statement on the label's line. The closing namespace comments use two spaces before the double slash. Nothing here is wrong in behaviour: Pen still maps numbers 1 to 10 to the same Dot, SoftDot, Star, Heart, Leaf, Grass, Crayon and Flower calls with the same sizes, and anything else returns an empty QImage. The problem is only uneven layout.

I want to apply one formatter style across the whole project rather than fixing this file by hand. Hand fixes would drift again, and the other sources (the picture painters, the viewer window test, PictureView) show the same mixed patterns. The target style has these traits:
- overlong calls wrap with continuation indentation instead of aligning to the open parenthesis;
- case bodies go on their own line under the label;
- a single space goes before trailing comments;
- constructor initializer lists break before each leading comma;
- braced initializer lists get spaces inside the braces.

The project's formatter configuration probably needs updating too, so that later runs reproduce this layout. It still needs a look whether a CI or pre-commit format check exists that should enforce it.

The main risk is accidentally touching a token while reflowing. So I keep every expression, literal and argument order identical, changing only whitespace and line breaks. No new test is needed for formatting itself. The existing tests, such as the viewer window tests, should pass unchanged, and the pen images should come out pixel-identical for every number from 1 to 10 as well as the default case.